Today every page builder (editing, search, query, card) has to pass the main form into each widget helper for labels, edits, combos, buttons and memos. The only purpose seems to be registering the widget by name. This ties page construction to the form object and clutters every call. The data module's members also keep opaque names such as `Table1` and `Query6`. The goal is for pages to build their controls with only the parent page, a name, a geometry and the usual extras. Names and parents must stay the same, and the base's table and results query should be reached under readable names.

Right now `EditingPage::buildInputs` calls `ui::label`, `ui::combo`, `ui::edit`, `ui::button` and `ui::memo` with `m_form` as the first argument and `this` as the second. The search, query and card pages do the same with a local `f`. The form reference probably lets the helper record the widget under its object name, much like the query page's direct `f.add(new QComboBox(this), ...)`. The page is already the Qt parent and the name is already passed, so the form argument adds coupling and nothing visible.

The cause is that widget naming and widget ownership were bundled with the form. I want the helpers to take the parent widget first and set the object name themselves. For the raw combo box on the query page, a small naming helper, likely `ui::named`, would do what `f.add` did without involving the form. I'd rather drop the parameter everywhere than keep an overload that still accepts the form. Two ways to build a widget would keep the coupling alive and let the pages drift apart. `m_form` itself stays in `EditingPage`, because the drop-down handler still runs `FillPickList` through `m_form.runCommand`.

The risky part is any code that later finds controls through the form's registry instead of through the widget tree. If the form kept a name-to-widget map that other commands read, removing registration would make those lookups fail at run time, not at compile time. I need to check every consumer of that map and move them to `findChild` or direct members before deleting it. Pages built by several builders must also keep unique object names. The search page, for example, builds its `boxes` map from `objectName()`. In the card page the local `TForm1 &f = m_form;` may become unused and should be looked at.

At the same time I'm renaming the base members: `Table1` becomes `table`, and `Query6` becomes `queryResults`. This means `FillPickList` reads `app().base().table.sqlName()` and the query grid's row handler calls `queryResults.setCurrentRow`. Every other use of the old names has to follow, and the compiler will list them. I should also check whether anything refers to these members by string.

Tests should confirm a few things after each page's build. Each control keeps the expected object name, for example "Edit9", "BitBtn62" and the slot-derived label and input names. Each control has the page as its parent and the given geometry. Name-based lookups that used to go through the form still find the same widgets. `FillPickList` should still query the main table's SQL name and still reject unknown fields with the existing "Champ inconnu" error.